The command-line converter runs its load and convert work on a single thread, so a large chat log is slow to process even on a machine with many processor threads. Users want a `--threads N` option to spread that work across threads, defaulting to one per processor thread, with output that stays identical whatever N is.

Today Run loads the log with RunLoadPass(state, load_settings, windows). It then converts with ConvertSceneIntoSink when command_line.span is limited, and with ConvertIntoSink otherwise. None of these calls is told how many threads it may use. The conversion functions now take a trailing PassThreads argument that defaults to {}, and the header promises that the output does not depend on it. So the command-line side only has to carry the user's choice through. The option is parsed into command_line.threads and checked against the range 1 to 1024.

I build one const PassThreads from command_line.threads next to the ChatState and pass that same object to the load pass and to both conversion paths. I do not want the scene path and the whole-log path to diverge. RunLoadPass presumably needs the same extra parameter as well, which I still need to confirm. What an unset command_line.threads means, and how it maps to "one per processor thread", depends on the field's default and on PassThreads, so I need to check both. A test should show that the output file comes out byte-identical for --threads 1 and a larger count, both with and without a span.